When a mesh record's vertex or triangle allocation fails part way, the record keeps its new counts while some arrays are null. Whatever fills or draws the mesh then reads through those null arrays. An allocation should succeed completely or leave the record empty. A failure should also be reported in the log, naming the mesh and the size asked for, so it is not silent.

Today allocVertices sets vertexCount before it allocates anything. It then allocates each attribute array with ORV_NEW and skips fillUnitW on any array that comes back null. The result is a record that claims count vertices while some attribute arrays are missing. allocFaces has the same problem: it allocates faceMaterialIds and faceNormals and fills the normals without checking them, and it never checks the index array. It then sets firstFace and lastFace to cover all count triangles. Callers trust vertexCount and the face range, so a single null array turns into a crash later, far from where the allocation failed.

I want all-or-nothing behaviour. In both functions I first allocate every array, then check for any nulls. On failure I call one private helper that writes a WARNING line (with the operation, the mesh name, the count, and what was asked for) and then calls releaseArrays, which frees every array. Only after every array exists does the code set vertexCount and fill the defaults. I choose emptying the record over keeping the arrays that did succeed, because a record that is partly valid is exactly the hazard I am removing. The header comments need to say that the record is left empty on failure. A test could force ORV_NEW to fail and then check that the record is empty and that exactly one WARNING line appears.